Importing a large capture into a serial file gives no sign of how far along it is, and it cannot be stopped once it starts. Users see a frozen-looking program and can only wait or kill it. The import should report how much of the input has been read, out of how much, so a progress bar can follow it. It should also be possible to cancel part-way, leaving no partial output file and showing no error.

Today importToSerialFile reads the input through ImportInput in fixed blocks and loops until endSeen() or a failed write. Nothing outside can see how far it has got. ImportInput only keeps next_ and length_ within the current block, so it has no idea of its absolute position or of the file's size. I'll have refill() add the previous block's length to a blockStart_, so position() is blockStart_ + next_. In open() I'll find the size by seeking to the end and rewinding. A device or pipe may fail the seek or report 0, so the size stays 0 and the callback gets a total of 0, meaning unknown. The callback is a ConversionProgress shared with the export path and defaults to empty, so existing callers are unaffected. Reports go out every kProgressStep bytes rather than on every chunk, to keep the cost down, and when no callback is given the threshold is set so no report ever fires.

Cancelling needs a new ImportStatus::Cancelled. It closes both files and discards the output, like the failure paths do, but puts nothing in the error box. After a whole run I'll make one final report at the full position, so a bar reaches 100%. That report may also cancel. A test should check that the reports rise to the input size, that the output matches a run without a callback, and that a cancel leaves no output file.